Operations that either succeed or fail with an Error are spelled inconsistently. The shell's setup hook returns an optional error that is "set on failure", and the packer's file writer returns a meaningless bool. One uniform success-or-error return is wanted, so callers read and check them the same way.

Right now SetupHook is a std::function returning std::optional<Error>. An empty optional means success, which reads backwards next to the Result<T> used everywhere else. The default builder's hook and the application's hook both return an empty optional. The shell's run checks the hook with "if the optional holds an error", destroys the windows, unrefs the web context and returns setup_failed with the message. write_file in the packer returns Result<bool> and always yields true, where the bool carries nothing. Result<void> fits both cases. I am relying on the project's Result template accepting void, with default construction meaning success, a false test meaning failure, and error() giving the Error. That needs a check if it is not already there.

I change the alias and the default hook, and drop the <optional> include here. The application's hook, the check in run and write_file with its callers all change with them. Any other hook that still returns an optional will stop compiling, which is useful. A test should pin down that a failing hook still tears everything down and reports the error's message. It should also check that the default hook lets set-up go ahead.